When a recording is destroyed while its encoder is still being set up, the browser's own encoder cannot encode anything during the destruction. It leaves a file that holds no pictures and will not decode. In that case no file should be left. The module's own encoder should still keep its one decodable picture.

Today DiscardQueuedPictures has the encoding stage finish the picture it is encoding and drop what is queued. The stage keeps the first picture, since a file without one would not decode. That holds for the module's own encoder. The browser's encoder, though, cannot take a picture during a destruction, so the file can end up with a header and no pictures. I want VideoRecorder to remember that it is discarding, with a discarding_ flag, and to keep a pointer to the SimpleVideoWriter behind the stage, owned by the stage and null before Init. Then, at close, it can tell whether any picture reached the file and remove the file if none did. I won't try to force the browser's encoder to produce a picture. It simply cannot during destruction.

The new EncodingStage::Drain lets the thread finish writing what is queued while leaving the output open. That means the picture count can be checked before Close. I still need to look at where the count on the writer lives. The test runs both encoders side by side under the delay. For libvpx it expects exactly one decoded frame. For the browser's encoder, if a file exists, it must open, decode without errors and hold at least one frame.